When the server answers the client's resource bind request with an error stanza, the login should end promptly with a clear reason saying the server refused to bind the resource. It should not hang or fail vaguely. Users need to know why the session did not start.

The misbehaving-server test table in StandardLoginTest feeds scripted peers to the client and checks the reason each failed login reports. It already covers a server that goes silent, which ends with "did not finish the login within 3 seconds". It does not cover a server that completes SASL and advertises bind, then answers the bind iq with type='error'. I want a case that scripts this: offer PLAIN, accept with success, read the restarted stream header, advertise only the bind feature, read the client's bind iq, and reply with a not-allowed error under the same id. The expected reason is "refused to bind the resource".

Echoing the client's own id matters. If the id is hard-coded, the client could ignore the reply as unrelated and then hit the timeout, so the test would not exercise the refusal path. The login code probably needs a look to confirm it matches iq replies by id, treats an error type as fatal, and reports that exact text rather than a generic failure. The three false flags match the neighbouring cases, and I keep them as they are.